When Halvora Lab starts without a display (no DISPLAY and no WAYLAND_DISPLAY, for example from a bare terminal or a service), the window system aborts the process with a platform plugin error. A link passed with --uri is then never delivered, even when an instance with a window is already running. The wanted behaviour is that the link still reaches the running instance. When it cannot, or for a plain start, the program should print a clear "cannot start" reason and exit with code 1.

"Initializing application" should also stop appearing for starts that only answer or hand a link over.

Right now main reads the command line before anything of the window system. Help and refusals end there, which is why they already work without a display. Every other start goes straight to prepareRendering and constructs a QApplication. With no display, that construction is where Qt aborts, so the link hand-over in handOverUri is never reached. The "Initializing application" line is logged right after the logging handler is installed, so even --help prints it to the console.

I keep the argument list in a variable so a display check can look at it. That lets it honour an explicit -platform xcb, which needs DISPLAY even if WAYLAND_DISPLAY is set. The check returns a reason string, empty when a display is there. When the reason is not empty, I build only a QCoreApplication, which is enough for the local connection to the running instance, and never touch rendering setup. Then startWithoutDisplay either reuses handOverUri or prints the reason to stderr and returns 1. The message gets a clause saying no running Halvora Lab took the link when a link was given. Returning a string rather than a bool keeps the wording in one place, so it can name DISPLAY alone for xcb or both variables otherwise. I move the "Initializing application" log below the hand-over, so only the process that really becomes the program says it.

The tests should check, with the display variables removed, that stderr contains the expected text for a plain start, for a link with no running instance, and for the xcb case. They should check that "platform plugin" and "Initializing application" never appear. They should also check that a displayless second start still delivers its link to a running first instance, and that an invalid scheme from such a start is still refused with exit code 1.